While the graph scan runs, the progress window's "Cancel" button is always disabled, and Esc does nothing. A long scan over a big table therefore cannot be stopped. The user should be able to press "Cancel" or Esc during the scan, confirm that they want to quit, and get control back. Progress windows for operations that cannot stop should keep showing "Cancel" disabled.

Today the ProgressWindow constructor always disables kCancel, because the work it reports never looks at the window's input. ShowGraph runs its loop over the record chunks without checking the UI at all. I'll add a cancellable flag to the constructor that defaults to false. Only a non-cancellable window disables the button, so existing callers keep their disabled "Cancel" without being edited. For the checking I'll add cancelRequested(), which drains the window's queue through Window::poll. It returns true if any of the drained events was EventCloseWindow, which is how Esc arrives, or EventAccepted on kCancel.

I use poll rather than accept or acceptWithin because poll neither waits nor hands the baton away, and it leaves queued tasks for accept. That means I can call it on every record without stalling the scan. Any other event is simply dropped, since nothing else in the window answers while the operation runs. Draining the whole queue also folds repeated presses into a single request. The window_ null check keeps the loop safe. In ShowGraph I'll pass true and ask before each record, with a confirmation whose default is "No". A test should pin down three things: a cancellable window's button is enabled, Esc and "Cancel" each make cancelRequested return true once, and a second call with nothing queued returns false.